When I start serving a machine by hand from the server view, the machine's own settings can still say it is not served. A machine handed to the server should then be served anyway, with its other settings kept as they are, or the defaults when it has none. Its own log file, kept beside the program's, should follow the log settings in force. The serve test for a machine that is not marked served should show the whole round: a program arrives, serving stops, and the machine's log exists.

LoadServedMachine builds the machine the server runs. It takes the record from the store, reads the extra settings from the file beside the store, and attaches a log file built from the folder, base name and machine name, along with the enabled flag and the log items. It copies the Served flag from those extra settings unchanged. In the test, MILL 1 is added with a false third argument to AddMachine, which probably means it is not marked served. So the server probably gets a machine whose own settings say "not served", even though the user has just asked to serve it. I want LoadServedMachine to set Extra.Served to true after reading the extras. Handing a machine to the server is itself the decision to serve it, and its other extra settings stay as read.

The test for that path has a second weakness. It checked for vespira-MILL_1.log right after the program showed up in the Program column, and it never set the log settings, so it only passed if logging happened to be on by default. I make the test state its premise: set AppliCfg().LogFile to true on the window and call ApplyLogSettings before opening the server view. The log file existing is then a result of settings the test chose, and the comment can say the log is kept "with the log settings in force".

I also move the log check until after Stop, once the state is Stopped, IsServed is false and the peer has no opens left. At that point the machine's session has ended, so whatever it writes to its log has probably been written and the file closed. Checking mid-session could depend on when the file gets created or flushed. The check still covers the same fact, a log of the machine's own beside the program's, at a point where it should be settled.

I leave some things alone. I don't change how the served column reports a machine's configured setting in the other test, where MILL 1 shows "yes" and LATHE "no". That column reflects the stored settings, and forcing Served applies only to the copy the server loads. Machines with no extras file still get defaults from ReadMachineExtra, with Served then forced on. The header comment for LoadServedMachine should say the extras are "marked served" so callers know. While in the test file I also reflow a few long QCOMPARE and qWaitFor calls to the line width the formatter wants. That changes nothing about what they check.

The test should pin down four things. A machine not marked served still serves a punched program: O1234.NC appears in the view with a time, no error, and contents equal to the file in its folder. Stop then unserves it and closes the peer. With logging enabled, the machine's log file exists in the program folder under its sanitised name, MILL_1. The last program also stays on show after stopping.